Today a tuning session can learn the process only by stepping the setpoint under the present factors. Some loops should not have their setpoint moved, and some are easier to identify from a sustained oscillation. The session should offer a relay test as an alternative. It puts the controller into its own on/off mode with a chosen hysteresis around the unchanged setpoint, records until PV swings steadily, and then puts the original K, Ki, Kd and hysteresis back. After that it proposes factors and writes them on approval. It must never write the setpoint, and any abort must restore exactly what it changed.

Right now TuningSession::Start always enters Step1 and queues a single setpoint write of SP + plan.Step. Restore writes the original setpoint back unless the user asked for the old factors. It adds K, Ki and Kd when its factors argument is true and factorsTouched_ is set or userRestore_ is true. Decline moves to Returning and writes the setpoint back. Nothing in this file knows about a hysteresis register. A relay test, which sets K to 0 so the controller runs on/off and writes a hysteresis first, would leave that hysteresis changed after an abort. It would also write back a setpoint that was never touched.

The session kind comes from outcome_.Plan.Kind, checked through IsRelay(). In Start I branch on it. For a relay I queue the hysteresis first and K = 0 second. While K is nonzero the hysteresis has no effect, so the controller never switches with the old hysteresis. The stage becomes Relay. The step path stays as it is. In Tick I dispatch to RelayTick during Relay. In RelayBack, once the writes are idle, I call ProposeFromRelay. In Applying for a relay, once idle, I mark Applied and finish with the factors text. That needs FactorsText, so I include rules/FormConversion.h. There is no setpoint to return after applying, so the Returning path is not used.

Restore needs a new flag, hysTouched_. I set it in WriteSent whenever a "hysteresis" write is seen, and I reset it with the other flags in Start. I move the list of original values into Originals(bool setpoint). It holds the setpoint when asked, then K, Ki, Kd, then the hysteresis if it was touched. K comes before the hysteresis for a reason: restoring K takes the controller out of on/off mode before the hysteresis changes. Restore starts from that list, asking for the setpoint only when neither userRestore_ nor IsRelay() holds. It drops the factors when the old rule would not have written them, and drops the hysteresis on a user restore of the old factors. Originals probably serves the RelayBack write-back as well, without the setpoint. I filter the list with std::erase_if, keyed on the write names. That keeps Originals as the one place where the order is defined.

I also check the edge cases. A hysteresis write can go out during Restoring before the abort caught it. The existing firstFactor re-trigger of Restore(true) must also fire on firstHys, or the hysteresis would not be restored. During Relay, the K write sets outcome_.RelayTime, and a hysteresis write stores the register value in outcome_.Plan.Hysteresis. That way the cycles are judged by what the register actually holds after rounding. ControllerHolds has to list the hysteresis too, but only when it was touched. A relay Decline finishes at once with "Declined: the old factors stay.", since the relay's writes are already undone. The closing texts in Tick name K, Ki, Kd and hysteresis rather than the setpoint for a relay.

Other places need work alongside this. The header needs the new stages, flags and helpers, and SessionPlan needs Kind and Hysteresis. SessionContext needs HysResolution and LoopValues needs Hys. Waiting and QueueApply need relay variants without the setpoint. RelayTick and ProposeFromRelay are implemented elsewhere.

Tests should pin down several things. A relay Start queues the hysteresis before K = 0 and never a setpoint. An abort in Relay writes K, Ki, Kd, then the hysteresis, with no setpoint. A stray hysteresis write during Restoring re-runs the restore. A user restore after a relay excludes the hysteresis. A relay Decline writes nothing. Apply finishes Done with Applied set. The step path's write order and texts stay unchanged.